The file dialogs and the folder browser in the dialog service still block. Opening a file, opening several files, saving and browsing for a folder each run a nested modal loop and return the chosen path, while the message, question and text prompts already return at once and hand their answer to a callback. These four should work the same way: return immediately and deliver the chosen path or paths once, empty when cancelled or when the dialog is destroyed.

Today the interface declares openFileName, openFileNames, saveFileName and browseFolder as returning a QString or QStringList. The Qt implementation calls QFileDialog's static getters, or exec() for saving, and the scripted test double returns the recorded answer's path. askText and the other prompts already take a std::function and are shown through showAnswering, so I follow that pattern rather than adding a separate future or signal mechanism. Each method becomes void and takes a `chosen` callback. The interface comments now say `chosen` receives the path, and the declarations in the scripted service's header change to match.

In the scripted service the change is small. It takes the same FileAnswer, FilesAnswer or FolderAnswer, records the same call, and passes the path (or an empty QString or QStringList) to `chosen`. In the Qt service each dialog becomes a heap QFileDialog passed to showAnswering. The finished handler reads the selected files only when the result is Accepted, and a separate handler passes empty when the dialog goes away. browseFolder still has to keep its path cleanup: the root keeps its separator and every other folder comes back without a trailing one. Every caller of these four methods probably needs to move its follow-up work into the callback. A test should check that each dialog returns at once and delivers exactly one answer, covering a typed name, the save suffix being added, Escape, and deletion.